The paper-house dimension inputs handle typed numbers badly. Text that is not a number silently snaps the house back to its factory dimension, so "abc" in the length makes the preview jump to a different house. Stored decimals such as 12.5 are rounded to whole metres when the up-downs are set, so they are lost on reload. A flap size that is typed without clicking is ignored, and a typed roof pitch never reaches the slider. I want bad or out-of-range text marked at its field while the last valid value stays in use, and decimals kept. Typed and stepped values should both take effect at once.

The five dimension edits are wired through QLineEdit::textChanged into EditHausLaengeChange, and each one goes through ParsedOr. That helper wraps ParseNumber and returns the fallback, which is the field's entry in Defaults, whenever the text throws or is not finite. Empty text, "abc" or a half-typed value therefore replace the user's house with the default one. The up-downs make it worse. LoadHouseSettings reads the stored floats and then calls SetPosition(near(...)) on each spin, so a stored 12.5 is rounded to a whole number, and the up-downs know nothing about a typed value. The flap size only updates House.FlapSize on MUpDown::Clicked, so a typed size does nothing. The pitch edit's textChanged handler copies the slider's value, not the text, so typing a pitch has no effect.

The root cause is that the text and the up-down are two separate sources of truth, and parsing happens ad hoc in the frame. The spin should own the number. I want to connect to MUpDown::ValueChanged for all five dimensions and both flap inputs, and read Spin->Value() or Spin->Position(). That way a typed value and a stepped value arrive the same way, and a step starts from whatever number the edit shows. Validation belongs at the field: text that is not a number within the field's range gets a tooltip and a red frame, and the value stays at the last valid one. ParsedOr then goes away, and so does the idea that a bad dimension turns into its default. The header comment on EditHausLaengeChange and the comment on Defaults need rewording to match.

I could instead keep textChanged and simply skip the update when parsing fails. That would still leave the rounding on load, the click-only flap size and the up-downs stepping from stale positions. Routing everything through the spin's value fixes all of these together.

Loading needs care. On a fresh installation the up-downs have always shown whole metres, so the fallback for a missing key should be near(default). A stored value should come back exactly as typed, decimals included, and a small StoredDimension helper keeps those five reads uniform. After loading I call SetValue rather than SetPosition, so the edits show the stored number. A stored value outside a field's range is brought into that range instead of being rejected. For the pitch I attach a number field for 0..60 to EditElevation and handle editingFinished. If the text is valid, I set the slider to the rounded value and rewrite the edit with the slider's integer. The slider's own handler then does the rest. If the text is invalid, nothing happens and the mark stays on the field.

There are edge cases. Both comma and dot should work as decimal separators, so "11.5" must mean 11.5 and not 115. Values above the range such as "16" or "1e9" are rejected, and so is "1,5" because it falls below the minimum. Stepping up from 15 stays at 15. Stepping down from a typed "12,5" should give "11,5", whole metres from the typed number, and not snap to an integer first. A flap angle stepped after "abc" was typed should start from the last valid angle.

The test should cover typing "12,5" and "11.5", then the rejected strings. For each one it should check that HouseLength keeps 11.5, that the tooltip reads "Bitte eine Zahl zwischen 2 und 15 eingeben" and that the style sheet is set, and afterwards that the Building's GebaudeLaenge keeps 11.5. Typing a good value afterwards should clear both. A second test should step the up-downs from typed numbers, confirm that a typed flap size counts without a click, and check that the flap size reaches the registry on Destroy.